Each stage's event state is a global object that any file can reach, so tests read and poke stage internals directly. The state should be private to each stage's own file, while tests can still read and set a few named facts about the stage, such as stage 1's block frame, flame and ledge.

Right now the stages expose state globals such as g_Stage1, g_Stage3 and g_Stage9, and their scripts, event tables and helpers all reach into them. I am moving each state struct into its stage's anonymous namespace as s_State. Tests, through stage_scripts.h, then see a small facts struct per stage. I want each stage to list its fact/field pairs once, in a single RelateFacts function that copies in either direction. Writing separate getter and setter code would mean listing every field twice, and the two lists could drift apart.

In this shared header I add a Relate template that copies one way or the other. FactsOf value-initialises a facts struct and fills it. ChangeFacts reads the facts, applies a caller's change, and writes all of them back. That write-back makes the round trip safe: a field the change does not touch is rewritten with the value it already had. Stage files then wrap these as Stage1Now and Stage1Arrange and expose kStage1EventTable. Tests should check that Now reflects the script's state and that Arrange changes only the fields it is meant to.